The desktop app has no way to update itself. Users stay on whatever build they installed unless they notice a release and reinstall it by hand. The app should check for a newer version when it starts and again periodically while it runs. It should offer the update in a dialog above whatever screen is open, then install it without the user having to fetch files themselves.

Today App::Init restores the session, syncs the window and stops. Poll only dispatches finished HTTP work, and nothing reacts to the window's periodic timer. I'll give App an Updater member, constructed from api, the same HttpClient the rest of App uses, settings and the new options.updater. It starts in Init after the window is synced, and a new OnTimer, wired to host.on_timer in main, ticks it every 5 seconds. Frame draws the update dialog after the screen switch and before PopAlpha and the caption buttons, so it overlays every screen.

The updater lives beside api and probably depends on settings being constructed first. That depends on member declaration order, not initializer order, so Updater should be declared after Api, Settings and Session. I'm also adding webview::Poll to App::Poll, so web popups close on the UI thread and never inside their own handlers. The updater's start-up clean-up works beside the program file, so both the harness and the screenshot tool must set exe_path away from the test binary and pass a no-op close_window. Tests should pin down that start-up with a fake path never touches real files. The harness also needs two extra frames before clicking a card, because card heights settle a frame late.